Several test suites each keep their own copy of the helper that lists the `.php` fixtures in a folder, and the script-running helpers sit in an interpreter-only header. I want one shared test-support facility, so other test suites can run scripts and enumerate fixtures without duplicating code.

This memory test includes the interpreter's local fixture runner header. It calls `runFile` in a loop and holds the result as a `CollectedRun`. The runner is moving into a shared support header under the `tovi::testing` namespace, and its result type is now called `ScriptRun`. Meanwhile, the fixture-listing loop that directory-iterates, keeps `.php` stems and sorts them is pasted into the interpreter, placement and library suites. The placement copy differs only in its folder, so a single `fixtureNames(folder)` helper covers all three.

For this file the work is mechanical. I include the new header, pull in `tovi::testing` with a using-directive inside the anonymous namespace, and rename the result type. The other test files including the old header need the same treatment, and the build probably needs the support directory on the include path, which still needs a look. The memory check itself stays as it is: twenty runs, each still expecting the single line "49995000". A clean build plus the existing assertions passing is enough to confirm the move.